The integer variant types are listed twice in the variant implementation: once in a helper that decides whether a type holds an integer, and again as a separate set of cases inside VarAsType's switch. The two can drift, so a type added to one place but not the other would be converted or rejected inconsistently. I want one shared, public definition of which variant types count as integers, used everywhere in the conversion code. Separately, nothing catches a variant whose stored payload disagrees with its type tag, so debug builds should detect that inconsistency early with a clear message.

Right now the file has a local IsIntegerType that compares a TVarType against varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. ToInt64, ToExtended, ToCurrency, ToAnsi and the varError branch of VarAsType all call it. VarAsType, though, does not use it for its own integer targets. It enumerates the same seven constants as switch cases and then runs CheckConvertible, ToInt64, CheckIntegerRange and A::MakeInteger. That is two hand-maintained lists of the same fact. I want a single list, and it belongs in the header beside varTypeMask, varArray and varByRef, so that any code treating integers alike uses the same source.

I'll put a constexpr array of the seven types in the header, plus a constexpr predicate that loops over it. I prefer this to moving IsIntegerType into the header as a long chain of comparisons, because the array can also be iterated, which lets tests and other callers walk every integer type. Being constexpr, the predicate also works in static_assert. Then I delete the local helper and replace every call with the header predicate.

In VarAsType I can't express "any integer type" as a case label driven by the list. So I test the target with the predicate before the switch and drop the seven case labels. The body stays the same: CheckConvertible, ToInt64 with the target, CheckIntegerRange, MakeInteger. The varError case stays in the switch, since varError is not in the list, and it still rejects a non-integer source. The order of checks ahead of it also stays the same. A target equal to the source type returns early, and a target with varArray or varByRef set still raises CastError before the integer check. The predicate compares for exact equality, so a flagged type such as an integer with varArray set would not match in any case. Unknown targets still fall through to EVariantBadVarTypeError.

The second need is the payload invariant. VariantAccess::ScalarOf calls std::get<Scalar> directly. If fType and fValue ever disagree, the failure shows up as a bare std::bad_variant_access far from where the bad variant was built. I'll add a private const member on Variant that checks the pairing. varByRef must hold void*, and I test it first because a by-ref array also carries varArray. varArray must hold the shared TVarArray pointer. varEmpty and varNull hold monostate, varString holds AnsiString and varOleStr holds WideString. Everything else holds Scalar, which covers the integers, floats, varDate, varCurrency, varBoolean and varError.

I'll call it through the debug-assert macro from the DebugChecks header in two places. One is ScalarOf, which every scalar accessor passes through. The other is the copy constructor, checked on the source. This is an internal invariant, not a user error, so a debug assertion fits better than an exception and keeps release builds free of the cost. The file needs that header included.

Tests should check the predicate directly: true for each of the seven types, false for varError, varBoolean, varCurrency, varDouble and an integer type with varArray set. They should also check VarAsType into every integer type, including overflow raised through CheckIntegerRange, conversion from strings and floats, and that varError conversion still requires an integer source. A debug-build test could build valid variants of each kind and copy them, to show the new assertion stays quiet on good data.